The web view needs to behave predictably beyond plain link and scroll handling, and its tests need to prove it. Today nothing checks that file addresses and foreign schemes stay unloaded, however they are requested. Nothing checks that page dialogs reach the app without stalling the page and that a flood of them is cut off. Nothing checks that new-window requests open in the same view, that a view dropped in mid-navigation causes no trouble, that taps and keys count as user actions, or that the engine keeps its files out of the user's home. The existing drag-to-scroll test is also unreliable.

The drag test grows the body to 3000px through `evaluateJavaScript` with a hand-rolled completion flag. It then drags at once. I believe the engine scrolls only what its renderer has already pictured, so the drag can land on the old, short page and scroll nothing. The fix is to take `framesReceived()` before the change and wait until it rises. A height change alone may not produce a new picture, so the script also tints the background slightly. It returns whether `offsetHeight` exceeds 2000, which the test asserts. The polling of `window.scrollY` is repeated with a nested `waitUntil` in two places. I am pulling that into an `evaluate` helper that blocks until the callback fires, plus a `scrollY()` helper on top of it. The new tests then use the same helper.

The test delegate also needs to grow. It records page dialogs as "kind message" strings through the new `showPageDialog` operation. It gets an `onDialog` hook so a test can act at the moment a dialog arrives.

For addresses I test in two layers. First, `isLoadableUrl` gets a table: http, uppercase HTTPS and about:blank pass. file, uppercase FILE, ftp, javascript:, view-source:, chrome: and a bare path fail. The uppercase cases matter because scheme checks often compare case-sensitively. Second, a real temporary `secret.html` is loaded by the app's code, then by a link click, and a script sets `location.href` to `file:///etc/passwd`. After the app's attempt, and again after the page's two, a normal page is loaded, so the test knows the engine has settled. The checks are that the URL never has the file scheme, that the title never becomes "secret", and that the delegate is never asked about a file address. The contract says the delegate is only asked about loadable addresses.

Dialogs come next. The page fires a confirm, an alert, a prompt, then 40 more confirms, and sets a finished flag. Only the first three should reach the delegate, in order. The page must run to the end without waiting, so `answers` has 42 entries, and the first confirm is false. The second entry, the prompt's, is null, matching "no text". Then I advance past `kDialogBurstTime` on the same page: the alert is still dropped. After loading another page the count starts afresh. Four alerts, each `kDialogBurstTime / 2` apart, all arrive, for eight in total. That pins the window as sliding rather than a hard per-page cap.

Two lifetime cases are needed. In the first, the delegate's refuse callback removes the view and drops the last `shared_ptr` while the engine is still inside its navigation request. Another view must still load and finish afterwards. That relies on the engine's widget being deleted on a later loop turn. In the second, a tap on a `target=_blank` link must load in the same view and be asked about as LinkClicked. A script's `window.open` without a tap is asked about as Other, and a refused one is never requested from the server. The tap point is offset by 20 in y. That is probably the view's position inside root, though I should double-check it against the fixture.

User activation gets its own test. A tap grants one action, and `takeUserAction` uses it up. A key press lasts exactly `kUserActionTime` and expires one tick later. A drag grants nothing. Last, after localStorage and cookie writes, the HOME that the test main provides must stay empty, and the WebEngine folder must exist under `base::libraryPath()`. That needs the new `paths.h` include, along with QDirIterator; QFile and QTemporaryDir serve the file test.